The savings recapitulation report (Preview and Cetak) can run for minutes over a long period on a busy server, and it fails early when a statement outlasts the normal wait. It should be waited for while the server still works on it, up to a fixed longer bound.

In frmTabLapRekap, PreviewData builds and runs the recap statements on KoneksiUtama() under the ordinary statement wait. Over two years at ten times a school's data, with the server busy, that is too short, so the recap stops early. Other long reports (fee recap and lajur, interest run, fee bill draw) get a LongWork scope with a bound. I want the same here: a SavingsReports::kRekapBoundSeconds of 900 in the savings reports header, and a LongWork on the main connection for that bound. The server holds the bound too, so work that runs too long is stopped there as well.

I open the scope in PreviewData right after the dates are read, before any statement runs. Cetak calls PreviewData first, and that call's scope ends when PreviewData returns. So Cetak needs a scope of its own, opened after that call, to cover its own statements, such as the kind "05" path. Nesting is avoided because the two scopes never overlap. A test should check that a recap still running on the server past the normal wait is not cut off, and that one going past 900 seconds ends with the work-too-long message.